The attic's effective R-value reads the radiant barrier code wrongly. Code 5 (no barrier required) is treated as a barrier, and codes 3 (required and present) and 6 (added by the user) are ignored, so a barrier the user added outside a reflective zone gets no credit. Hot and cool hours should both use the barrier the code describes.

Today ATTICR starts from the zone: `reflectiveZone` picks `rf` or `rn`. Code 4 then forces `rn` and code 5 forces `rf`. The cool-hour branch repeats the same logic with 6.5 and 1.9. So code 5, which means no barrier is required, gets barrier performance. Codes 3 and 6, which both mean a barrier is there, change nothing, so outside a reflective zone they wrongly get `rn`.

I'll compute one boolean, `reflective`. It is true for codes 3 or 6, false for codes 4 or 5, and for any other code it follows `reflectiveZone`. Both the hot-hour table pick and the cool-hour still-air values will use it, so the two branches can't drift apart again. I could have added more override lines in the same style as the existing ones, but that would duplicate the mapping in two places.

The cool-hour branch still turns the fan off, and the ventilation rate by column is unchanged. Tests should pin these cases:
- Codes 3 and 6 in a zone without the requirement give `rf`, which is 20 for that roof.
- Code 5 in a reflective zone gives `rn`, which is 12.
- In cool hours, code 6 gives 6.5 and code 5 in a reflective zone gives 1.9.
- The existing code 4 and code 0 cases keep their results.